Price entry accepts a price of zero, or any text that reads as nothing, and stores it as a daily price. In single entry the field is simply taken and confirmed. In the table every row with a date is written, so a title that never had a price gets a zero price just because the user moved past its row. Zero prices corrupt the price history and the averages built from it. A price must be above 0. Other input should be refused with a clear message and the field edited again. A row without a valid price should store nothing.

Today RunSingleEntry turns the edited text into slot.New.Kurs with PriceFromText, sets the type to 'T' and goes straight to the "Kurseingabe korrekt ?" question. Nothing checks the value. In the table, the field is pre-filled from New.Kurs, or from Previous.Kurs when New is zero, and whatever comes back becomes New.Kurs. The ten-percent comparison then runs. StoreEntryRow appends for any slot that has a title and a non-empty date. So a zero price reaches the file in both paths, and in the table it does so without the user ever typing anything.

The root cause is that nothing ever says what counts as a price. I want one rule, a value above 0, applied where the value is taken and again where it is stored. The check is written as "not greater than 0.0" on ToDouble() rather than as IsZero(). That way anything that does not compare above zero is caught, including a negative value if the template lets one through and any odd conversion result. I add one small message routine so both paths use the same German wording: an invalid price, and please enter a price above 0.

In single entry a refusal shows the message and loops back. Setting newDate to false probably keeps the date as it is, so the user edits the price again instead of starting over. Esc and Up are still tested before the check, so leaving or going back is unchanged.

The table needs more care. If I refused every non-positive value, the user could not pass the row of a title that has no prices yet, because the offered text is the zero rendering of an empty Previous. So I keep the offered text and loop on the edit. A value above 0 is taken. Esc, or an untouched field on a title with no previous price, leaves New.Kurs empty and ends the loop. Anything else is refused, and TableWindow is called again to restore the table before the next edit, since the message probably draws over it. Once New.Kurs can be empty on purpose, the ten-percent warning must not fire for it, so that check now needs a non-zero New. I notice that Esc with a valid typed price still keeps that price, because the positive test comes first.

StoreEntryRow becomes the last gate: it appends only when the price is above 0. A row that was skipped, cleared on Esc, or never touched writes nothing, whatever path led there. Separately, the raw key numbers in this file's constants move to the shared key:: and scan:: names, as the neighbouring maintenance files do. This should be a naming change only, and I should confirm that the shared values match.

Tests should cover these cases. Single entry with 0 shows the refusal and asks again, without storing. In the table, passing the row of a title with no prices gives no message and appends no record. Typing 0 over a previous price is refused and the field reopens. Esc on an invalid value stores nothing for that row. A valid price still gets the ten-percent warning when it applies. StoreEntryRow called with a zero price appends nothing.